When the database is opened read-only or another program holds its write lock, the startup upgrade does not handle it well. A database that is already current should start silently. One that still needs changes should wait for the lock, then tell the user why, and leave the schema untouched.

Today the lambda that `upgrade` hands to `runBatch` does its schema work only when `pass == Pass::Write`, though it calls `update2017` on every pass when `run2017` is set. It clears `added`, adds each missing field, and creates IBANOS in that pass alone. Any other pass skips those steps. Most of the sibling routines return early on `Pass::Wait` before their inserts, while `writeRegimes` inserts only when `pass == Pass::Write`. So whether a pass would insert anything is decided by each caller's own check, not by one shared rule. I plan to route that decision through a single predicate, probably `adding(pass)`, so `runBatch` can tell a read-only database that needs nothing apart from one that needs changes and must report why.

In `upgrade` I'll clear `added` and walk `missing` on every pass. Each `addField`, and the IBANOS creation gated by `createYears`, runs only when `adding(pass)` is true. I keep the loops instead of wrapping the whole block, so every pass walks the same shape. I still need to check the pass order in `runBatch`, so that `added` ends up holding what the writing pass actually did. `update2017`, `rebuildRoles`, `rewriteAmounts`, `writeRegimes` and the units insert in `Execute` change the same way.

Tests should pin down three cases. A current database opened read-only starts with no message. An original one opened read-only reports, sets `schemaFailed`, and is left unchanged. A database locked by another transaction is waited on before the failure is reported, and the next start upgrades it fully.